Searching a PDF currently looks for one exact string only. Both kinds of search, stepping to the next or previous match and highlighting the matches on each page, accept a single query. Users sometimes need to find any of several spellings or alternative terms at once: a word and its variants, or text that the document may write in more than one form. The text search, both the jumping search and the per-page hit highlighting, should accept several alternatives and treat an occurrence of any of them as a match. This is better than making the user run separate searches and merge the results in their head.

Today the search description held by the text worker carries one QString. Both constructors, After and FromPage, fill it, and runSearch passes it to PdfPageText::find or findFromPage. The hit path works the same way: requestHits stores one _hitsText, readHits copies it under the lock as the query for each page, and hitsFound sends that string back so the receiver can tell which query the hits belong to. Nothing anywhere can express "any of these". The limit is the type itself, so the cleanest fix is to carry a QStringList all the way through.

I could have stayed with a single string and split it on some separator inside the worker. That would invent a syntax, and it would break queries that really contain the separator. I could also have kept the old QString overloads next to new ones, but that leaves two ways to say the same thing, and callers could easily drift. Replacing the field, the parameters, the stored _hitsTexts and the signal argument keeps one meaning. A single-term search becomes a one-element list.

This only moves the list along. The matching itself depends on PdfPageText::find, findFromPage and whatever readHits calls for per-page hits all taking a QStringList. Those need to change too, and I still need to check how they handle overlapping alternatives, an empty list and empty strings in the list. Every emitter and connection of hitsFound has to change, since the signal signature changes. Any receiver that compares the delivered query with its current one to drop stale hits now compares lists, so the order of the terms matters for that check. Every caller of requestHits, After and FromPage needs updating, and QStringList has to be included here.

A test should check a few things. A search with two terms finds whichever comes first in the search direction, both forwards and backwards. findFromPage finds the first match of any term on or after the given page. A one-element list behaves exactly as the old single-string search did. The hits for a page include occurrences of every term, and hitsFound carries back the same list that was requested.